The connection page's J1587, J1939 and status displays are now a project text display view rather than QPlainTextEdit, but the window smoke test still reads them through toPlainText(), so it no longer compiles against the new accessors. The test needs to read those displays through the new view's own text accessor and keep checking the same things: that the connect success message appears in the status display and that J1939 traffic reaches the J1939 display.

The smoke test clicks Connect, asserts the session is connected and the button reads "Disconnect", then checks that the status display contains "[RP1210_ClientConnect (Device=150, Protocol=J1939)] - Connect SUCCESS." After the clock advances and the live grid fills, it checks that the J1939 display is not empty. Both checks go through QPlainTextEdit::toPlainText(). The page widget's J1587Display, J1939Display and StatusDisplay now return ui::qt::TextDisplayView*, and MakeDisplay creates that type in place of QPlainTextEdit. So the old calls no longer match the returned type.

The least disruptive fix is to keep each assertion as it is and swap only the accessor, calling Text() on the returned view. I would not cast back to some Qt text widget or dig into the view's internals, because the test should keep to the page's public accessors. I am assuming Text() returns something with contains() and isEmpty(), probably a QString; I still need to confirm that in the view's header. The QPlainTextEdit include goes away, since nothing in the test uses it now.

I am also adding includes for QComboBox and truck_data_page_widget.h, since the test reaches VendorList/DeviceList-style combos and TruckDataView()->LiveGrid(). Until now those types were probably pulled in transitively, and the connection page header only forward-declares QComboBox. Making them direct keeps the test building if the headers change again. The test should still pin down the exact success message text and a non-empty J1939 display once the grid has a value.